When the serial line is lost, every request still held by the job queue is told "line lost", and nothing separates the two cases. One request may already have been written to the converter, which may have acted on it. The others never left the queue. Callers need to know which case applies so they can tell the user honestly. Callers also need a way to ask whether an owner's request is still waiting its turn, meaning it has not gone out yet.

Today `lineLost` first gathers the owners of the request in flight (if it is not dropped) and of every request in line. It then gives each of them the same `Outcome` of kind `LineLost` with only the reason set. The flight's `written` flag is known at that point, but it is thrown away. I will build each outcome as the request is visited. The request in flight gets `jobs::LineLost(why, flight_->written)`, and each request in line gets `false`, because those never left. A dropped request in flight still gets no outcome. A request in flight that was never written gets `false` like those in line, which is correct. While I am in this code, `notSent` and `silence` can use small named builders (`jobs::NotSent`, `jobs::Silence`) instead of filling fields by hand. I need to check that those builders, and a `sent` field on `Outcome`, exist in the jobs header.

For the second need, `has` already answers "in flight or in line", and `onLine` answered "written and the owner's". Neither answers "not gone out". So I will add `queued`, which scans only `line_`. Once a request is taken by `turn` it is no longer queued, but it is queued again after `overtaken`, since that puts the request in flight back in line to be sent again. The header's `onLine` probably has no callers left after this and can go, but I should confirm that. The test should pin down three things. First, a lost line reports "after it went out" only for the written request. Second, `queued` is true for both owners before any send. Third, `queued` is false once the request is sent, and true again after a button overtakes it.